Several editor tests need to start the editor with the pack the build produces, so that the real font and palette are in use. Today each test repeats the same startup by hand. Tests should have one shared way to do this. If the pack is missing, the test should fail and report which path it looked for.

The editor test fixture has a Start that builds EditorOptions from a document path, calls StartEditor and sets running. Tests that need real text rendering, such as the picture reference test and the read-out test, build their own options instead. They set packPath to GRAVLIN_BUILD_DIR plus "/editor/KOBA.VPK", assert with PathExists, call StartEditor, set running, and in one case check that EditorFont is non-null. That is duplicated and easy to get slightly wrong. The run test, for example, never checks the font.

I'll add a StartWithPack method to the fixture that does all of those steps. It streams the path into the PathExists assertion so a missing pack says where it looked. Because the fixture now uses PathExists, its header has to include the test utility header. That lets the picture test drop that include.

ASSERT inside a void helper only returns from the helper, not from the test. The helper's last step is the font check, so a failure leaves nothing half-done. Callers probably still want to guard with HasFatalFailure if it matters. The two callers then reduce to a single call.